The helper that reads a decoder's colour fields as raw integer codes is private to the tonemapper. Other video code that reads the same fields, where out-of-range enum values can appear, needs the same well-defined read. The helper should be shareable rather than copied.

Today the tonemapper keeps a `rawCode` template in its anonymous namespace. It static_asserts that the enum is int-sized and memcpy's the field into an int, because decoders copy colour fields straight from the bitstream and may store values the enum does not name. Loading such a value as the enum would be undefined. `pictureOrStream` and its callers work on those int codes. Any other video code that reads these fields would have to duplicate the template, and copies could drift, for example by dropping the size check or reading the enum directly.

I am moving the helper, unchanged, into its own header, video/rawcode.h, and including it here. I am also dropping the `<cstring>` include from this file, since memcpy now lives in the header, which must include it itself. The call sites here should keep compiling as they are, provided the header's name and namespace resolve the same way; that needs a check. A test should pin that a field holding a value outside the named enumerators comes back as exactly that integer. Other files that want the helper still need a look to switch them over.